Two faults. First, when a file dialog shows the folder that holds the shop's database, Qt reads the start of each file to tell what kind it is. Closing that read drops every lock this program's SQLite holds on the database, so another program can take it as closed and remove its log, losing the rows stored since. No dialog should open the files it only shows. Second, the date box misbehaves: leaving it with Tab keeps it on the year, so a later wheel turn steps years, and typing over a selected month and year does not enter a whole date.

The date picker test already covers typing, Return and the calendar. The Tab and Shift+Tab check comes last, after the calendar has closed. Because of that it needs QApplication::setActiveWindow(&form) first: offscreen, the closed calendar stays the active window. I want the Tab checks to run before the calendar part, on the form as it starts. That drops the workaround and keeps the keyboard checks apart from the popup's quirks.

The picker's filter now handles FocusOut itself. If a date is still being typed, it finishes it. Then it puts the current section back on the day. So after "15/03/2024" and Tab, the test should send a plain QWheelEvent with a 120 angle delta to the picker. The date has to become 16 March 2024, not 15 March 2025. The event goes straight to the picker by sendEvent, so focus does not get in the way; the point is that the section left behind is the day. startsOnTheDay() also widens: a selection that holds a '/' spans more than one part, so it starts a whole date. In "dd/MM/yyyy", selecting from position 3 for 8 characters covers the month and the year. Typing "15/01/2026" and Return there must give 15 January 2026. Before this, Qt's sections took the figures into one part or dropped them.

The file dialog fault is worse, because it costs data. POSIX locks belong to the process and file, not to the descriptor. So any open and close of the database file anywhere in this program, even just to read its first bytes, releases SQLite's locks. Every dialog already goes through FileDialogs, so a single setup call there can make kinds come from names alone. I would rather do that than patch each caller. The print path to a PDF has the same risk: it opens an existing file to check for "%PDF-". There the database has to be recognised by its path through rundatabase::ownFileOf and refused before any read, and the print test should expect "is the database itself". That check is skipped when the test database is on a server.

The test for the dialog has to see opens, not merely results. I'll write a file named Bill.db in a temporary folder. Its content is the 16-byte "SQLite format 3" header padded to 4096 bytes, so sniffing the content would clearly find SQLite. An inotify watch with IN_OPEN and IN_NONBLOCK goes on that file after it is written and closed. Then I make a QFileDialog, pass it through FileDialogs::setUp, find its QFileSystemModel, point it at the folder, show it, and wait for directoryLoaded. The model works out kinds and icons on its own thread, so I wait a little more and retry until the index is valid.

Two checks close the test. The model's type must be "DB File", the name-based kind, which shows the setup took effect. A non-blocking read on the watch must then return -1, meaning no open was recorded. This ties the test to Linux through inotify and unistd, which I accept for the program's platform. The watch descriptor has to be closed at the end.

The admin tool's advice for a damaged header also changes. It must no longer suggest a backup over the file's own name; it now says "make a new one" with NEWFILE, and adds the archive case. Its test strings need to follow.